The content folder says nothing about the order in which a party plays its maps. Maps are just numbered, so the tools cannot check things along the campaign, such as danger rising from one stage to the next. The content should be able to list its stages in play order: a name, a map, and the level to reach before moving on. The tools read that list and the game ignores it.

Today load_content gives the tools a World and, optionally, where each map came from, but nothing about play order. Any check that walks "from one stage to the next", like the shipped-world test that expects danger to rise, has to walk world->maps by index. That breaks once maps are added that are not played in number order. I could add an order field to each map's own source, but the order belongs to the campaign as a whole, and the game never needs it. So I'm declaring a separate reader in this header: a campaign file name constant, a CampaignSource holding the file path and a list of StageSource entries (name, map, level, line), and load_campaign_source(dir, diags).

A folder with no campaign file yields an empty campaign with no diagnostics. A malformed 'stage' entry, a missing name or a zero map is reported with its line. A level of 0 means none was given. The danger test should then iterate the campaign, check it has as many stages as there are maps, and check that diags stay clean.